The payment order line command does not accept amounts the way the clerk sees them on screen. An amount with thousands separators, such as 1.234,56, is rejected as not being an amount. Only plain forms like 1234.5 or 1234,5 work. Amounts typed as on screen, whether 1.234,56, 1234,56 or 1234.56, should be accepted, and the help text should say so.

Also, calling the command with only the line's key and nothing to change should not pass quietly. It should fail with a clear message listing what can be changed.

Today tutarOku turns every comma into a dot and hands the result to std::stod. It accepts the value only if the whole string was consumed and the number is finite. For "1.234,56" that gives "1.234.56". stod stops after "1.234", the consumed length does not match the string, and the clerk gets "bir tutar olmalı". The cause is that this helper has its own idea of a decimal mark, one that knows nothing of grouping dots. Rather than add separator rules here and risk drifting from how the screen reads the same field, I call qx::yazilanTutar. It returns an optional, so tutarOku rejects a missing or non-finite result with the same "bir tutar olmalı" message. It takes the string by const reference now, because nothing is rewritten in place. The help text in kSatirYardimi changes to the three screen forms.

The second gap is in satirCalistir. After the options are read and a.bitir() runs, the code goes straight on to open the institution, even if the caller named only --sira, --no and --hesap. Such a call probably succeeds without changing anything, which hides a typo or a forgotten option. I put the check after a.bitir(), so unknown options are still reported first, and before kurumAc, so nothing is opened for a call that does nothing. The check counts a change if any of these is set: Borc, Alacak, SiraNo, HesapNo, FinansKodu, BorcAlacTuru, or any element of the code arrays KurK, FonK and EkoK. A small kodVar lambda uses std::any_of over has_value for the arrays. I should confirm <algorithm> is included.

The test should pin down two things. First, a call naming no change exits non-zero and its output contains "Değiştirilecek bir şey verilmedi". Second, --borc 1.234,56 succeeds and the NakitBil.DB row for SiraNo 1, NakitNo 1, HesapNo '830' holds Borc 1234.56.